Reading a data file currently copies all of it into a string in memory before anything is parsed. For files near the data-file cap, that copy is a large, up-front allocation, even though the parser only scans the text once from front to back. I want a way to get at a whole input file's bytes without that copy. It must keep exactly the same checks, size caps and user-facing error messages as the current reader. Small or size-less files, such as those under /proc, must keep working.

Today QVReadWholeFile does everything in one body. It rejects a path with an embedded NUL, opens the file, and fstats it. It refuses directories and anything that is not a regular file, and refuses a reported size above maxBytes. It then clears O_NONBLOCK and calls readAll into a std::string, capped at min(maxBytes, SIZE_MAX - 1). Because of that cap it also checks afterwards that the read did not exceed the limit. Most error texts are built by local lambdas (notReadable, folder, tooLarge) that close over the display name. The only way to get a file's contents is as an owned copy.

For the CSV path that copy is pure overhead. The parser is moving to treat cells as views into the text rather than copying them out, so it only needs a contiguous read-only span. A private, read-only mapping gives that span. Pages come in as they are touched, and the kernel can drop them again since they are backed by the file. I will add a mapped counterpart next to the copying reader rather than replace it, because other callers still want an owned string.

To make sure both paths apply the same rules, I will pull the open-and-validate part into an internal openRegularFile. It returns the descriptor, already switched back to blocking, plus the fstat size. On failure it returns -1 with the reason filled. QVReadWholeFile then becomes open, readAll, and the two post-read checks. The "not readable" and "too large" texts are needed outside that helper, so they become small namespace-level functions taking the path. That way the wording stays identical in both readers. The directory and "not a regular file" messages are only produced inside the helper, so they can stay local there.

The mapping itself uses mmap with PROT_READ and MAP_PRIVATE on the validated descriptor, followed by madvise with MADV_SEQUENTIAL, since the scan runs once front to back. A failed mmap reports through the same "could not be read" text with errno. The awkward edge case is size zero. mmap of length zero fails, and files under /proc report size zero while still having content. In that case I fall back to QVReadWholeFile on the same path, which opens the file again, and keep the bytes in an internal string. QVMappedFile therefore holds either a mapping (address_ and size_) or that copy, and bytes() returns a string_view over whichever is set. It must be move-only: copying would double-unmap. The move assignment unmaps its own mapping first and then takes the other's fields. The destructor unmaps, and the move constructor can delegate to assignment because the members start at null and zero. QVMapWholeFile is declared a friend so it can fill the private fields.

Beyond this file, the header gains the class and the new function with <string_view>. The data-file reader needs a mapped sibling that still runs the UTF-8 validation on the viewed bytes and reports the same "CSV lezen mislukt" wrapper. Making it generic over the read function is probably the cleanest approach. The callers that feed the parser will then have to keep the mapped file alive for as long as any cell view into it is in use; that still needs a look wherever parsed results outlive the read.

Tests should pin down several things. The mapped bytes of a regular file must equal what QVReadWholeFile returns. An empty file must yield an empty view. A size-less file under /proc must come back through the copy with content. A directory, a non-regular file, a NUL in the path and an oversize file must each produce the same reason text from both functions. Moving a QVMappedFile must transfer the bytes and leave the source empty, and destroying both must not fault. Invalid UTF-8 in a mapped data file must fail with the same position message as the copying path.